Every GUI benchmark carries its own copy of the same helper that creates the offscreen QApplication, differing only in the program name. This duplication should go away, so that all GUI benchmarks get their application object from one shared place and stay consistent.

Right now each GUI benchmark, such as the grid, window, program-start and plan benchmarks, defines a local App() in an anonymous namespace. Each one holds static argc/argv, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a function-local static QApplication. The copies differ only in the argv name string. Fixtures like Gefuellt bind app = App() as their first member so the application exists before any widget is made. Keeping four copies in step is fragile, because a change to the platform setup would have to be made in each one.

I'll move this into one kolvar::BenchAnwendung() declared in a shared qtanwendung.h and use it at every call site. The Gefuellt member stays first so the ordering guarantee still holds. The function-local static keeps construction lazy and happens once per process. Each binary probably gets a common argv name, which doesn't matter for the benchmarks. The new header and its definition still need adding and linking into each GUI benchmark target.